An earlier launcher left downloaded builds 0664 because of a umask of 002. The boot refuses such builds, so players may end up starting an older build or nothing at all, with no hint why. The file-info query should report whether someone other than the player may change a file. The updater should then fetch such builds anew, and the boot should tell the player once what is wrong and how to fix it.

Today tarq_filename_get_file_info fills only size, modification time, and the regular-file and directory flags. The boot already refuses an image that others may change, but the updater only compares sizes, so a 0664 build of the right size is kept as "up to date" and is refused again at every boot. I'll add an others_may_change field to tarq_file_stat_info and set it in fill_file_info from tarq_stat_out_of_others_reach, so the updater and the boot use the same test. I won't put a second group/other write-bit check here, since it could drift from the boot's rule, which also covers files owned by another user. Because the struct grows, existing aggregate initialisers would leave the extra member zero, so the {7,...} sentinel in the path test should get it too.

The unit test should chmod one file through 0600, 0644, 0664 and 0606. It should expect the flag exactly when mode & 022 is nonzero, so that both group-writable and other-writable files count. A missing file must still leave the struct untouched. The boot and selection tests check the logging done once per boot and that these builds are re-fetched whatever their place in the list.